When a stem name is deleted from the saved name list, the selection afterwards should go to the first entry. It should not stay at the old numeric position, which now holds a different name. The remembered last index should also be stored as 0, so the next run opens on the first entry and not on some arbitrary neighbour.

The behaviour I want to pin down is in kstemname_del1. With the third entry selected and the text set to "Mx, Music Stem", deleting should leave Dx, Fx and Comp in the list. The selection should be index 0, and cbstemname0lastindex in the config should read 0. It probably stays on the old position now, or moves to whatever slides into it. That points at an unrelated name and is saved as the last index. I still need to check how del1 picks the entry to remove and how it restores the selection.

Resetting to the first entry is predictable, and the list never comes back empty: removing the last entry stores an empty list, which the next run reads back as the initial entries. Clamping to the old position would look like it keeps the user's place, but it silently selects a different stem. The test should check three things: the remaining entries, selectedIndex, and the persisted value. The persisted value matters because the next run restores the selection from it.